Testing that a failed prediction save leaves the earlier .kty file and the saved texts intact currently relies on a process-wide I/O fault hook. The test installs it before saving and clears it afterwards. If an assertion or exception fires in between, the hook stays installed and can break later tests. Other code cannot inject failures without touching global state either. The save path should take its file operations from whoever calls it, so each test can fail a specific step (create, write, flush, rename) in isolation. Saving from the form must keep behaving as before.

Today `saveSheet(sheet, texts, path)` does its file work through code that consults a global hook set with `setIoFaultHook`. The failure test loops over create, write, flush and rename faults, each with an errno and an expected Japanese message. For each one it installs a lambda, calls `saveSheet`, then resets the hook with an empty function. That reset runs only if nothing escapes between the two calls, and the hook is shared by every test in the process. The shared state is the real problem, not the test itself.

I would rather pass the file system into `saveSheet` as a parameter than keep a global and wrap it in an RAII guard. Passing it makes the dependency explicit. Production code in `TForm4::Button3Click` hands over `*data_.files`, which the form data probably already holds or will need to hold; that needs a look. The test builds a `test::FaultyFileSystem` from a step-to-errno lambda. That fake lives on the stack, so it cannot outlive its loop iteration. The step enum moves to a name tied to files, `FileStep`. The old `IoStep` and the hook setter should probably go, once I check that no other caller still uses them.

The test should keep pinning the same things. Each injected step must yield its exact message: access denied for EACCES on create and rename, and "I/O エラー (28)" and "I/O エラー (5)" for ENOSPC and EIO. After every failure, the earlier 桐生１２R.kty must read exactly as before, and the directory listing must still hold only kdata.txt and that file. That means no temporary file is left behind, even when the rename fails.